The in-cell editor of the grid widget is positioned in three separate places: after a full repaint, after a repaint from a column, and when an edit opens. Each place repeats the same rule, which is the current cell's rectangle shrunk by one pixel on every side. This is a pure cleanup that changes no behaviour. The rule should live in one place, so a later change to it cannot leave the editor sitting differently depending on how it got there.

Today RepaintAll, RepaintFromColumn and OpenEdit each call editor_->setGeometry with CellRect(curCol_, curRow_).adjusted(1, 1, -1, -1). The two repaint paths do this only when editing_ is set. OpenEdit does it right after setting editing_ and scrolling to the cell, and before loading the text under reloading_. The expression is identical in all three, so nothing is wrong yet. The risk is drift: if someone changes the inset or the rectangle in one spot and forgets the others, the editor jumps by a pixel after a repaint.

I'll add a private member PlaceEditor, declared in the class beside OpenEdit, that holds that single expression with a short comment. Each of the three places will call it, and the editing_ guards and the call order stay exactly as they are. I'm keeping it a plain helper rather than folding it into CellRect or adding a parameter, because only the editor needs the inset. Other setGeometry calls elsewhere in the file probably deserve a check for the same pattern. A test should check that the editor's geometry equals the current cell rectangle inset by one pixel in three cases: after OpenEdit, after RepaintAll, and after RepaintFromColumn while editing.